Report headers always show the fixed built-in emblem, not the picture stored on the organisation's record in ORGAO. Every report should carry the organisation's own emblem together with its name and state. This should hold the same way from the preview's export and from `quorvane-db report`.

Today lancaHistorico, like the stock, menu and command-line report paths, sets Imagem and ImagemJpeg from emblema() and emblemaJpeg(). It also copies Estado and EMPRESA from uTotal by hand. Nothing consults the B_SIMBOLO column of ORGAO, so the organisation's own emblem never appears. Patching each caller would duplicate the lookup four times. Instead I put one helper, reports::preparaCabecalho, next to emblema() and call it from lancaHistorico with *form and conexao(). The helper sets the defaults first, then picks the ORGAO row whose CNPJ matches uTotal::CnpjOrgao. If there is no match and only one row exists, it uses that row.

Edge cases fall back to the built-in emblem: no row, a null symbol, or bytes that QImage cannot decode. A JPEG symbol is passed on as ImagemJpeg unchanged. For PNG I clear ImagemJpeg so each export format encodes the picture itself. Tests should cover JPEG, PNG, unreadable data, a missing symbol, a lone organisation with a different CNPJ, and the --config path against the working-folder ini.